Building an attributed text by appending pieces one after another gets slow as the text grows. Each append costs time in proportion to the number of runs already present. Callers that walk a text run by run, such as the answer column's height, the rendered text and the jumped answers, repeat that cost for every run. Appending and walking the runs should cost about the text's length, and the result must stay exactly the same.

Right now `appendAttributedString` forwards to `replaceCharactersInRange` with the empty range at the end. That probably splits and re-merges through the whole run list, so a text built by appending costs its length times its runs. Callers that walk runs loop over `attributesAtIndex(index, &run)`, and that function walks from the first run every time. I'll keep `replaceCharactersInRange` as it is. Both strings' runs are already merged, so when appending, only the last run of the receiver and the first non-empty run of the argument can join. I'll skip zero-length runs, extend the last run when the attributes are equal, otherwise push the run, and then concatenate the strings.

For walking, I'll add `enumerateRuns`, which visits each run once with its range. I'll move `NBAnswerColumnCell::cellHeight`, the `NBAttributedText` constructor and `jumpAnswers` to it. There I'll also share one character format per colour. A randomized test should check that appending equals replacing at the end, including empty pieces and pieces with mixed attributes. It should also check that the enumerated runs match what `attributesAtIndex` reports.